The registry snapshot page tells the user nothing when they are working in another program. Creating a snapshot, comparing two snapshots, or loading one to view can take a while. When it ends, the result shows only in the page's status line. The background agent, which shows notices while the program is not the active application, never hears about it. The compaction page has the same gap. The user should get an info notice when one of these jobs succeeds and an error notice when it fails. A job the user stops should raise no notice.

Today the worker callbacks in `CreateSnapshot`, `CompareSnapshots` and `LoadShowSnapshot` only trace the outcome and call `SetStatus`. Each one ends in a success branch or an error branch. For create and load, a user stop goes through the same error branch, with `stop->load()` choosing `LangI(307)` in place of the real error. The notice helper does exist, but it lives with the agent autostart code and takes a `QByteArray`. Its activity check is an injectable `IsAppActive` hook in the agent context, which falls back to `QApplication::activeWindow()`. The page texts are `QString`s, so the helper has to move to where page code can reach it and accept a `QString` sent as UTF-8. I will drop the hook and check the active window directly, and the agent header will include `pagekit/uProcMain.h` in its place.

In each branch I send the short headline, not the detail. On success that is `LangI(432)`, `LangI(436)` and `LangI(434)`; the path and the count breakdown stay in the status line. On failure I send the same `text` or `LangI(435)` that the status line shows, at `kNoticeError`. In create and load I guard the error notice with `!stop->load()`, so a cancel stays quiet. In compare, the stop case is handled in its own earlier branch, so the error notice there needs no guard. A "snapshot created" or "compare failed" notice does not need to be shown while the user is watching the window, and the helper already skips it when a window is active. On the compaction page I add notices in the same spirit: info on clean success, a warning when some hives failed, an error on low disk space or total failure.

One of the old agent tests drove the hook, so both go away. A new shell test should clear the active window and send a notice before any server listens, which must be skipped silently. It then starts `TAgentServer` and sends info, error with a non-ASCII `QString`, and an unknown level. The expected messages are the number/level/text triples in order, with the unknown level as "NONE" and "ä" arriving as UTF-8. A notice sent while a shown window is active must not appear, and one sent after that window is hidden must.